In the run detail record, MissLoss is meant to tell which positions had a miss in this run by being above 0. Today a miss that lands in the same millisecond the position became current records 0, so that miss goes unnoticed. Such misses should read as positive too.

FillDetail0 currently stores MissLoss[i] as MissTick[i] minus PosTick[i], taken as a float. A miss in this run can come no sooner than the tick when its position became current, so the difference is at least 0. A miss left over from an earlier run, or a position never missed, gives a negative value. The record's rule is that a loss above 0 means a miss. When the difference is exactly 0 the value lands on the boundary, and a real miss reads as no miss. I will add a small helper in the anonymous namespace that returns the difference but maps 0 to 1 ms. Negative values and positive ones stay as they are. That seems better than changing how readers test the value, because the meaning "above 0" probably already holds in other places that read the record.

The old assertions on MissLoss sit inside the broad slot test, and I will move them into a test of their own built from cases. A miss 40 ms after the position became current gives 40. A miss in the same ms gives 1. A miss from an earlier run at -3800 stays at -3800. In every case, a position that was never missed still gives minus its PosTick.